The update window verifies only the signature of the downloaded archive. It does not know which version the central table announced, or which version is running now. So a correctly signed but older or different release could still be unpacked. Before installing, the window should confirm that the release is exactly the announced version and is newer than the running program. If it is not, it should refuse with a clear message.

Today `subRunUpdateCheck` asks `fnNewerVersionSource` for the first newer row in tblVersion and gets back a plain FTP source: server, user, unsealed password and folder. It passes that source to `check.showUpdateWindow`. The production lambda in `fnProgramUpdateCheck` builds `TfrmWebUpdate` from the source, `check.publicKey` and the folders. Neither the announced `Version_Number` nor the version of the program in `check.programFolder` reaches the window, so it has nothing to compare a release against.

I'll read `Version_Number` in the same query and return it with the source as one offer value. That way the password and the version always come from the same row. Keeping a single argument also leaves the `showUpdateWindow` seam at one parameter, which the tests replace. The running version gets its own helper over `fnLocalVersion`, which gives "0.0.0.0" when the folder carries none. The lambda calls it, so `subRunUpdateCheck` stays unaware of it. The include moves from the signature header to the manifest one. When the password cannot be unsealed, an interactive check still reports as failed.

Tests should pin that the offer handed to the window carries both the password and the central version. The window test should cover two cases: with a key and no manifest on the server, it fails with the download error after the transfer; with no key in the build, it fails with the not-set-up message before anything is downloaded. In both cases the pending and download folders must be left absent.